The display's text clock and the analog clock face both wake ten times a second just to notice when the second changes. On a kiosk that runs all day, this is wasted wake-ups and CPU. Each clock should update once per second, right after the second turns over, and should still never show a stale or skipped second. Turning the clock off should leave nothing ticking.

Right now frmDisplay drives the text clock with m_timer3, a repeating timer at kClockIntervalMs of 100 ms. start() calls Timer3_Timer() once and then starts the timer. ClockPane polls the same way every 100 ms and redraws only when the second differs from m_shownSecond. Polling keeps the shown second close to the real one, but it costs ten wake-ups a second. A plain 1000 ms repeating timer would drift against the wall clock and could land just before a boundary, so the display would show a second late or skip one. Instead I make each timer single-shot with Qt::PreciseTimer and re-arm it on every timeout. The delay comes from a shared helper, msToNextSecond, which waits until the next second plus a millisecond of slack so the clock reads the new second when it wakes. An invalid QTime counts as msec 0.

Timer3_Timer now re-arms itself, so start() no longer needs to start m_timer3. When the clock is hidden, start() has to stop the timer explicitly, or a chain left over from an earlier run keeps going. ClockPane arms itself in showEvent using the same helper. A test should check that msToNextSecond gives 1001 minus msec, and 1001 for an invalid time.